The SQL write function handles date-time text in two ways. A text that looks like one of SQLite's own date-times ("2024-03-05", "2024-03-05 13:05:09", "2024-03-05 13:05:09.250") is handled one way. Any other text goes to the library to be read. So the same text can probably come out differently, or fail with a different error, depending on which way it went. The function should give exactly what the library gives when it reads the text, with one meaning and one source of errors for every date-time text.

Today `WriteFunction`, when its first argument is not a number, takes the text through `TextArgument` and also asks for its byte length. It then tries `ReadSqliteDateTime`, a hand-written reader for the three lengths 10, 19 and 23 that SQLite's date(), datetime() and strftime() produce. If that succeeds, it fills a `horalux_fields` and calls `horalux_write_fields`. If either step fails, it calls `horalux_write_text` on the same text. The comment argues this is harmless because the language reads those texts as local-time fields anyway, and the library checks the fields.

That argument makes correctness depend on my reader and the library's text reader agreeing on meaning. I can't guarantee that from here. A date-only text becomes fields with hour, minute and second set to zero. The library may treat a bare date as something other than midnight, and a format that asks for time parts may then behave differently. Milliseconds become nanoseconds by multiplication, while the library has its own fraction handling. There is also the retry. A failure from `horalux_write_fields`, including one caused by the format or the result buffer rather than the text, silently triggers a second attempt through `horalux_write_text`. So the work is done twice, and which call's error reaches the user depends on the path. Keeping two readers in step is the real cost. The gain, skipping the library's text reader for common input, does not justify it.

So I drop the fast path. Every non-numeric argument goes straight to `horalux_write_text`. The clock checks stay as they are: the check that rejects before writing when `TextReadsClock(text, false)` holds, and the check after a successful write with `TextReadsClock(text, true)`. Adding more special cases to the reader instead would still leave two definitions of a date-time text.

With that gone, nothing needs the byte count from `TextArgument`. I remove its optional `length` out-parameter and the line that fills it. It still computes `bytes` internally for the NUL check against `std::strlen`, so that check is unchanged. `ReadDigits` existed only for `ReadSqliteDateTime`, so both go. I still need to search the rest of the file for other callers passing a length to `TextArgument`, and for other uses of `ReadDigits`. I should also check whether `horalux_fields` or `horalux_write_fields` are still referenced elsewhere.

A test should run the write function on each of SQLite's three shapes, with formats that include and omit time parts and fractions. It should assert that the output matches what the library produces for the same text. It should cover text the old reader accepted but the library rejects, such as month 13 or hour 24, and check that the error is the library's text error. It should cover text the old reader rejected, such as a "T" separator or a time zone suffix, and check that those are unaffected. It should also confirm that embedded NUL characters are still refused, that clock-reading texts are still reported through `ReportClock`, and that numeric arguments still go through `SplitSeconds` and `horalux_write_instant` as before.